Unregistering a filter category removes the category's own key and its entry in the category list as two separate writes. If that is cut short between them, the registry keeps half an entry. Both removals should happen together or not at all, so a repeated unregistration ends up the same as a clean one.

The registry should also stay readable on a full disk, and a file whose creator was killed mid-creation should be usable again on next use.

RegisterFilterCategory calls RegDeleteTreeW first on the category's key under CLSID, then on its entry under the category list. Each call is its own transaction. A failure or kill between them leaves one key without the other. That probably makes a later unregistration skip or fail the cleanup. Swapping the order does not help, because either order leaves a half. So I am declaring a call in the header that deletes several trees below one key in a single transaction: every tree goes or none does. A path that is already missing is passed over, so a rerun after a partial or earlier removal still succeeds. Empty paths are not allowed, since an empty path would name `key` itself.

The header's opening comment also has to describe the new store behaviour. With no space left on the disk, queries still work and writes fail with ERROR_REGISTRY_IO_FAILED. A file whose first writer died while creating it is rolled back and made again on next use. The implementation side falls back to read-only when opening for writing fails and retries on the next write. It also reads the file header through SQLite's own handle, because closing a second descriptor would drop SQLite's locks. Tests should cut an unregistration at every write, run it again, and compare the result with a clean unregistration. They should also read a store whose disk is completely full.